In the AI's sea invasion, a land unit walking to its port can get stuck: if it still has action points but too few to take any step, it stays in the walking state forever. The units wait for each other, so the whole invasion can stall. Such a unit should count as ready, while a unit that has no points left, or that did walk, should still count as walking.

During `ChooseSeaInvasionTarget`, walking units carry `kAiOrderSeaInvasionA` and switch to `kAiOrderSeaInvasionB` once ready. As I understand the current rule, a unit is ready only when it stands on its port. A unit with one action point, where a step costs more, never moves and never reaches the port, so it stays on A. The others wait for it, and the invasion never sets off. The fix should also count a unit as ready when it still has points but its move brings it no nearer to the port.

An obvious shortcut would be "didn't move means ready", but that is wrong. A unit with zero points also doesn't move, and next turn it will walk, so it has to stay on A. A unit that did walk also stays on A. So the check has to look at whether points remained and whether the unit got closer. I'll test all three cases with the same setup: a defender at the enemy port and a walker at (0,1). With 0 points the walker stays on A and doesn't move. With 1 point it becomes B and stays at (0,1). With 6 points it moves away from (0,1) and is still on A. The readiness logic in the AI itself probably needs this change as well.